When the tool runs in Chinese, the history "list" command's help only gives its one-line summary in Chinese. The long description and the exit-status footer still come out in English. A Chinese-reading operator gets a half-translated help page. They cannot read what the UNIT forms mean, what the --json fields hold, or what exit codes 10, 11 and 12 mean. The full help for this command should read in Chinese when the tool is in Chinese.

Right now the registration of ListCommand passes kName, the English summary, kDescription, kFooter and a Chinese summary. That means only the summary has a Chinese counterpart. The registration struct apparently also takes a Chinese description and a Chinese footer, since the record "show" command is gaining the same two fields. So I add two Chinese raw-string constants next to the English ones and pass them in the same positions. The help printer presumably picks the language the same way it does for the summary, but I should confirm that it falls back to English when these fields are empty.

I don't build the text through dtu::Say at call time, as UnitHelp does. Help text is static, and the registration already keeps the two languages as parallel fields. The Chinese text has to match the English exactly. It must keep the literal tokens "XuLieHao:" and "GSN:", the event words read, written, refused and verified, and the JSON keys id, board_serial, module_serial, unknown_unit, port, firmware, event, time, time_ms, first_time, count and block. It must also keep the 1,320-hex-digit block size and the exit codes 0, 1, 10, 11 and 12 with the same meanings. Line breaks inside the raw strings are embedded in the text, so I wrap them at about the same width as the English. A test should run the command's help in Chinese mode. It should check that the Chinese description and footer appear and that no English description text leaks through, and that English mode is unchanged.